The admission test for window and web-view labels never checks a second web-view window that carries its own label as both window and web-view label. Its cramped row layout also splits a comment awkwardly. The test should pin down that such windows are refused.

In `WindowAndWebviewLabels`, the rows table packs two or three cases per line. One comment about web-view labels not being patterned is split across two lines. The cases check exact, case-sensitive matching of the window label "main", and that the web-view label ("other" or empty) does not matter. The "settings" row only shows that an unrelated window is refused. The realistic case is missing: a separate web-view window whose window and web-view labels are both "other". The mirror case, window "other" with web-view "main", is also missing. That one shows a matching web-view label cannot admit a window that fails the window pattern.

I am putting one row per line, with comments on their own lines. I am replacing the "settings" row with the two "other" rows, both expected false. The comment is rephrased to say that no entry has web-view patterns, so the window's label decides. The case-sensitivity, prefix, extension and empty-label rows keep their expectations.